The answer area can take keyboard focus and responds to keys, but nothing shows when it has focus. A keyboard user tabbing through the window cannot tell that focus has landed on the answer. It should show a focus indicator in the style's normal way, like other views do, and drop it when focus leaves.

Today AnswerArea's paintEvent either returns at once when drawsText() is false, or draws the shown text's glyph runs itself on the viewport. There is no focus cue anywhere. Because the widget paints its own content instead of relying on a standard view, it does not inherit the focus rectangle that other views get. I will draw it at the start of paintEvent, before the drawsText() early return, so the frame still appears when no text is shown. I will build a QStyleOptionFocusRect from the viewport, set its background to the palette's Window colour, and ask the style for PE_FrameFocusRect. That way each platform style decides the look, and I avoid hard-coding a border.

Focus changes do not repaint the viewport on their own, so I also override focusInEvent and focusOutEvent. Each one calls the QAbstractScrollArea base and then viewport()->update(). The header needs the two overrides and the private helper. A test should check that gaining and losing focus triggers a repaint, and that the frame is drawn even when there is no text.